Kuvell only lets you pick the measured network interface through the stored setting, and its tray menu offers nothing but "Inställningar" and "Avsluta". If the automatic rule lands on the wrong interface, such as a bridge port instead of the one carrying traffic, you cannot switch from the tray while the program runs. The wanted behaviour: the tray icon's right-click menu lists the interfaces present at that moment, along with an automatic entry. Choosing one starts measuring it and remembers the choice. The graph's own right-click menu stays as it is.

Today MainWindow builds a single popup menu in its constructor, with two entries, kOptionsCommand and kQuitCommand. It keeps that menu in popupMenu_ for the window's whole life and destroys it in the destructor. showPopupMenu takes no arguments, so both places that open it get the same menu: a right-click on the graph in onGraphPressed and WM_RBUTTONUP on the tray in onTrayMessage. A fixed menu built once cannot list interfaces, because the set of interfaces and which one is ticked change while the program runs.

The presenter side now has openInterfaceMenu, which reads the table at that moment and returns the entries, and interfaceMenuChosen(entry), which switches the interface and saves or removes the stored key. So the window only has to build a menu each time it opens and pass back the index that was picked. I give showPopupMenu a fromTray flag. The tray path asks the presenter for the entries and builds the menu with createTrayMenu. The graph path uses createGraphMenu. Both live in a separate TrayMenu module, so the command IDs move there and leave this file. Because the menu is now made per call, it has to be destroyed right after TrackPopupMenu returns. That removes the popupMenu_ member, its creation in the constructor and the DestroyMenu in the destructor. I could have kept a persistent menu and rewritten its interface items before each show. But creating and destroying it per call is simpler, and it cannot leave stale items behind.

The entries have to stay alive until the command is mapped, so I copy them into a local vector rather than hold the presenter's reference across the menu loop. Mapping goes through interfaceEntryOf(command, interfaces.size()). The count bounds the ID range, so a quit or options ID, or a zero from a dismissed menu, is never taken for an interface. On the graph path the vector is empty, so nothing maps to an interface there. The presenter also guards the index itself: it ignores entries past the end, entries without a choice, and a re-pick of the current one, which matters if something stale slips through.

The order around TrackPopupMenu stays the same: SetForegroundWindow first, then the WM_NULL post afterwards, so the menu still closes on an outside click. Quit and options are still handled first. The header needs the changed signature and the member removed. TrayMenu.h has to supply createTrayMenu, createGraphMenu, interfaceEntryOf and the two command constants. I still need to check how it numbers the interface items against those constants.

The Win32 window is hard to test directly, so the tests sit at the presenter level. Choosing eth0 stores "eth0", and the next tick shows 0 kb/s because the switch is only a baseline. Later traffic counts toward the totals. The automatic entry removes the key and the rule takes over again. Out-of-range or unchanged picks write nothing. A failed save is reported while the choice still holds. The tooltip names the measured interface, or says "saknas" when the chosen one is missing. The menu-ID mapping in TrayMenu deserves its own unit test if it is pure.